The class results window cannot return to the roster's order once the rows have been sorted. The sort list only offers names and exercises. The CSV export and the printout also ignore how the grid is sorted. The window should open in roster order, and that order should be the first choice in the sort list, ahead of the names. Neither of those two choices should leave a sort mark on any heading. The CSV and the printout should list pupils exactly as the grid shows them. The printed heading row should repeat on each table. The export folder dialog should open in Documents, or in the home folder when there is no Documents folder.

Today `Liste_tri` holds the names label (943) followed by one item per exercise heading. Its `activated` handler calls `trier(i - 1, i == 0)`, so item 0 passes column -1, meaning sort by name, and `trier` sets the header's sort indicator to that column. The grid starts in roster order, but no item in the list describes that order, so after any sort the teacher cannot get it back. In `ordre_eleves`, any negative column means the names, so the roster order never appears as a choice of its own.

I want two sentinel values below the real columns: roster order, then names. The simplest scheme keeps the list index tied to the sort key by a fixed offset. Item 0 becomes the roster (label 963), item 1 the names, and item i sorts on column i - 2. The handler then becomes `trier(i + kTriClasse, i <= 1)`, and `trier` sets the list back with `colonne - kTriClasse`, which probably makes `kTriClasse` equal to -2 and `kTriNom` equal to -1. I put the indicator logic in one place, `marquer_tri`, which clamps the key with `qMax(colonne_tri_, -1)`. That way neither sentinel puts a mark on any heading. `clic_entete` calls the same function when someone clicks the "others" column, which cannot be ranked, so the mark restores itself the same way there. The other obvious option is to keep names at index 0 and add the roster at the end. I reject it because it breaks the simple index-to-key mapping and hides the default order at the bottom of the list.

The CSV and RTF builders currently write the pupils in the order of the view. They need the row order the window uses, so `csv_classe` and `rtf_classe` take the order as an argument. The model exposes its current order through an `ordre()` accessor. Tests that call the builders directly pass `ordre_eleves(w.vue(), kTriClasse, true)` to get the old output. While I am in the RTF code, I also mark the heading row of each table as a repeating header. For the 44-pupil class printed seven exercises wide, the test should count 29 `\trhdr`, one per table, next to the existing 29 × 46 `\row`.

For the export dialog, `dossier_documents(etat_)` can come back empty. Passing an empty start folder to `QFileDialog` drops the user somewhere arbitrary, so I fall back to `QDir::homePath()`. The test points HOME at a temporary folder, with and without a Documents folder inside it. It skips when the application's own volume supplies a documents folder, because then the fallback never happens.

The grid test should check that the window opens in roster order with the list showing "Ordre de la classe". It should check that choosing the names clears the indicator. After a heading click, choosing item 0 should bring back the roster with no indicator. In the keyboard test, the first Down now lands on the names, with Adam first, and the second Down lands on the first exercise.

For the export, an exact byte comparison against the builder would only repeat the builder's own output. I sort by exercise 3 first, then check that distinctive pieces of each name appear in the CSV in grid order. For the RTF I do the same from the first `\trowd`, which skips the title. Names with accents or quotes are matched on plain fragments so that encoding differences do not matter.